The login test peers each carry their own copy of the same pieces: the salted MD5 digest check on a login, the 600-byte oversize answer, the refuse, empty and oversize replies chosen by mode, the listen backlog, and the accept loop that hands each connection to a thread with a running number. The copies already differ slightly in form, and a fix to one peer can easily miss the others. This peer should use one shared definition of each of these pieces. What it puts on the wire, and what it logs, should stay the same.

Today this peer defines its own `digest_matches`. It picks the token as the secret, or else user plus password, and compares the `Authentication` field against the hex MD5 of "pexrud", then `Time`, then that secret. It keeps a local `k_oversize_body` of 600 and builds its reply in an if/else chain over `g_opt.mode`. In that chain silent skips the reply. Refuse, or accept with a bad digest, frames `g_opt.status` with no body. Empty frames status 0 with length 0, oversize sends 600 'x' bytes, and anything else sends `accept_body()`. `main` ends in a bare accept loop that detaches `std::thread(serve, fd, ++g_connections)`. The relay peer has the same chain and loop almost line for line, and the device peer computes the same digest by hand. That duplication is the whole problem.

I'm moving these into the shared login_wire header, which already holds `frame`, `xml_field`, the log and the stdin gate. The new pieces are `digest_matches(body, user, password, token)`, `reply_for_mode`, `k_oversize_body`, `k_backlog` and `serve_connections(listener, serve)`. The digest helper takes the credentials as arguments rather than reading a global, because each peer keeps its own `g_opt`. I could have put silent inside `reply_for_mode` as an empty string. I'm leaving it to the caller instead, since "no reply" also means no write and no "replied" log line, and returning a sentinel string would blur that.

The one behavioural wrinkle is accept mode with a wrong digest, which today is answered exactly like refuse. I keep that by passing "refuse" as the mode when `g_opt.mode == "accept" && !ok`, so the reply still carries `g_opt.status` and no body. I'm adding a short comment because the substitution is not obvious at a glance. Every other mode, including unknown ones, still falls through to `accept_body()` with status 0, matching the old else branch. `accept_body()` is now built for every non-silent reply, even when it is discarded, but that is cheap and has no side effects.

With these gone, this file no longer needs `<atomic>`, `<thread>` or the md5 include, and `g_connections` goes away. The backlog default becomes `login_wire::k_backlog`, which is still 64. The relay peer gets the same treatment, with its redirect and default body pulled into a helper. The device peer moves to the shared digest check and `frame`. `serve_connections` still needs a look to confirm two things: it keeps retrying when accept fails, and it numbers connections from 1 the way `++g_connections` did, because tests read `conn=` from the log.

The tests should pin down several things. A correct digest in accept mode gets the `accept_body` reply with status 0. A wrong digest gets a bodyless frame carrying the configured status. Refuse, empty and oversize produce exactly the frames they produced before, with oversize still 600 bytes. Silent writes nothing. The first connection logs as conn=1. Several connections opened at once should still all be served.